Postfix items store operators as short strings such as "+2" or "-1", and the evaluator works out the operator and its operand count by reading characters back out of that text. I want operators carried directly on the item, with error messages and listings unchanged.

Today `Evaluator::apply` decides between a call and an operator by checking whether `text` starts with '#'. For an operator it reads the operand count from `text[1]` and switches on `text[0]`. So every operator item must be formatted as a string, and the meaning hangs on string layout, not on `kind`. I'll give `PostfixItem` an `op` character for operators, unary signs and assignment, and leave `text` for numbers, names, targets and calls. Then `apply` can test `ItemKind::Function` for calls, take a count of 1 for `UnaryMinus` and `UnaryPlus` and 2 otherwise, and switch on `op`.

The "logical error: invalid item" messages now print `text`, which will be empty for operators. So the item needs a method that renders it the way the engine writes it: "+2", "-1", "=2", ";", "#01sin", or the number or name. Calls should still be checked for a leading '#' and a length of at least 4. Whatever builds these items probably needs a look so it sets `op`. Tests should pin down that unary minus gets one operand, that assignment still maps to `Op::Assign`, and that error text is unchanged.